In the layout window, the preview area only ever shows the selected picture. When I edit a page template, a variable or a setting, I cannot see what the generated page will look like without saving and running the whole site, and then opening the result in a browser. I want the window to also show the page of the current selection as a browser would render it, built from the layout as it is in memory, unsaved edits included, and updating as I edit. The sample layouts dialog should likewise show how the highlighted sample would render a page of my site before I pick it.

Today the constructor puts preview_window_, the ImageWindow, straight into the vertical splitter "PreviewAndThumbnails", with the picture grid under it. That is all the preview there is. The inspector, the caption pane and the undo stack all edit the layout in memory, but the only way to see the result is a run, which writes files to disk. The code already has GeneratedPageOfSelection to find the page a run has written for a selection. That is no help for edits that are not saved, and it is no help for the samples dialog, where nothing has been written yet.

I'll keep the image view and put it and a new PagePreviewPane into a QTabWidget with two tabs, "Picture" and "Page". I use document mode, and the tab bar takes focus only on a click so the tab order stays as it is. The tab widget goes into the splitter where the image window used to be, so the stretch factors still apply. The pane gets a make_page callback and does its own scheduling. I connect EditsChanged to Schedule, so every edit queues a rebuild and the pane is free to debounce. I could have reused the written page by pointing a browser at GeneratedPageOfSelection, but that shows stale output, and it would need a run after every keystroke.

The one builder is MakePagePreview. It returns NotFound when there is no root. Otherwise it calls CollectUnsavedLayout with the root, the selected item and the inspector, so the values being typed count too. If a sample path is given it calls UseSampleLayout, which puts the sample's file in place of globals.txt, and returns IoError if the sample cannot be read. It reads the page extension from the settings file the same way a run does, defaulting to "html". Then it calls PreviewFirstPage with the pages that PagesShowing picks for the selection. The samples dialog gets the same builder through ShowPagePreview, with the highlighted sample passed in, so the two previews cannot drift apart.

Page templates and settings are not pages of their own, so they need a site folder to render into. I track preview_directory_. When a DirectoryItem is selected it is that folder's full file name. When a PictureItem is selected it is the picture's path up to the last slash. For any other item it stays as it was, so a template shows on the page of the folder looked at last. When FillList loads a new tree I clear the directory, which falls back to the site's own pages, and schedule a rebuild. SelectionChanged schedules too. One edge case: a picture path with no slash makes rfind return npos, and substr(0, npos) gives back the whole name. That probably never happens with full file names, but I should keep it in mind.

Elsewhere, the header needs the forward declarations, the members and the accessors page_preview() and PreviewTabs(). The destructor deletes page_preview_ before preview_window_, next to the other panes it already deletes by hand. The screenshot driver has to call PrepareWebEngine before QApplication is built, and probably every other entry point that makes this window has to do the same.

Tests should check that PreviewTabs has "Picture" and "Page" in that order, with the image window in the first. An edit should cause a rebuild that reflects the unsaved value. Selecting a picture should set the preview folder to the picture's folder, and a template should keep it. Loading a new layout should reset it. MakePagePreview should return NotFound with no layout and IoError for a sample that cannot be read. The samples dialog should have a page preview once ShowPagePreview is called.